The drawing editor can undo up to nine steps but cannot redo them. Undoing one step too far loses that work for good, and the only way back is to redo the edit by hand. I want a Redo command, reachable by Ctrl+Y and Ctrl+Shift+Z, whose menu text names the step it brings back, such as "Redo create rectangle". It should restore both the shapes and the selection exactly, and mark the document changed. Steps undone should stay redoable through selecting, zooming, scrolling, copying and saving, and end once the shapes change. Loading a file should empty the redo history as well as the undo history.

Today TDrawing keeps only FUndoList. SaveUndo pushes a copy of the shapes and the indices of the selected ones, and drops the oldest step once the list reaches UndoLimit. Undo pops the newest step and puts its shapes and selection back, and notes Shapes, Selection and History so that listeners react. Nothing stores the drawing as it was just before the undo, so there is nothing to return to.

The undone state has to go somewhere before it is overwritten. I will split SaveUndo, moving the part that captures the current shapes and selected indices under a label into a Snapshot helper. Undo and Redo then become one routine, StepThrough, which pops from one list, pushes a snapshot of the present state under the same label onto the other list, and restores the popped state. Redo is Undo with the two lists swapped. Because steps only move between the lists, and a fresh step empties the redo list, the total stays within the nine-step bound without a second limit. GetRedoCaption mirrors GetUndoCaption through a RedoLabel, so the captions for a step should read "Undo …" and "Redo …" with the same wording after the verb.

The harder question is when redo must end. The obvious place is SaveUndo, where a new step is recorded. That is not enough. A redo step holds the whole drawing, so redoing after any shape change, recorded or not, would silently discard that change. I will clear FRedoList in Touch whenever the changes include Shapes, and add History to the pending changes so the Redo action's enabling updates. That in turn means StepThrough must not go through Touch, because undo and redo change the shapes themselves. It will set FPending directly, with a comment saying why. Selection, zoom, scroll, copy and save do not touch shapes, so they leave redo alone. Paste, changing a shape's kind and adding a node do touch shapes, so they clear it. ClearUndo, which loading probably relies on, must empty both lists.

Some edge cases need care. The node selection belongs to the editing session and stays out of the step, as it already does for undo. The selection has to round-trip through indices, because the snapshot order determines what comes back. Undo and redo both mark the document changed, including after a save.

Outside the drawing, the window needs a Redo command with both shortcuts and a rule that enables it on CanRedo. The commands test has to collect every shortcut of an action, not just the first, so that the second Redo key is checked for clashes.

In the undo tests, the per-edit test will become an undo-and-redo test. After each edit I record the snapshot and the selection, sorted by shape index, and check that nothing can be redone yet. After the undo, the redo caption should be "Redo" plus the undo caption with its first four characters dropped. The redo should then restore that snapshot and selection, set the state to changed, and leave the captions as they were before the undo. A final undo must return the original state. The nine-step test will redo ten times, land on the newest box and check that CanRedo is false, then undo ten times back to the oldest box. A table-driven test will run eight cases after delete-then-undo and state which of them keep redo. The load test will leave one step undone and check that loading clears it.